The content author's verify run misses several kinds of broken game and is noisy. It does not notice a screen that nothing can leave, so a child can be stuck there. It never checks the start-up windows' character. It does not check that media files are present. The tool bar and cursor layer are checked only after the screens. The same fault is also printed and counted again for every object that reads a shared file.

Verify should report stuck screens, cover the character and the media, and print and count each distinct warning or message once.

Today RunVerify starts the game with g_bVerifying set and walks every screen the keeper lists, calling Verify on each and freeing it afterwards. After the screens it verifies the tools screen and the cursors screen, then every global object of type "tool". Then it reads general.txt and prints and counts every line containing "warning" or "could not". Last, it prints and counts every message shown during the run. Nothing asks whether a screen has a way out. Many objects share one data file, so each object logs that file's fault, and the count rises with the number of readers rather than with the number of real faults.

To find stuck screens I need to know where each screen's scripts lead. GameLogicLayer gets TakeVerifiedExits, which returns and clears the exits recorded during the verification walk: the screen a cs_ or subgame_ names, or "" for screenprevious, a sub-game result or exitgame. I take exits before each screen's Verify to discard leftovers, then take them again after it. That gives one screen's exits without threading state through Verify. A screen whose only exit names itself is just a change to that screen, not a way out. So CanLeave needs an exit whose target differs from the screen's name, compared without regard to case. An empty string differs from any name, so the exits that name no screen count as a way out.

Two cases need care. A sub-game leaves through its result, and its play area sends that result itself, so its scripts may send nothing. I accept a screen of type "subgame" that holds an object whose type starts with "playarea" anywhere in its tree, which HoldsKind checks recursively. The tool bar also matters: its exits apply to every screen that shows it. So the tool bar has to be verified before the screens, and I move that up front. The rule for where the tool bar is shown is probably by screen name, a name containing "room" or "hall". That is a heuristic and is worth checking against real games. The cursors screen moves up with it but adds no exits. A stuck screen is logged as a warning under "General", so the existing general.txt scan prints and counts it.

The start-up character is built before the game, so no walk reaches it. I create it from RoleModel::kCharacterHeader, verify it and release it, but only when Info/rolemodel exists, because test games lack that folder. A media-file check, CheckMediaFiles, runs over the app path before the log is read, so whatever it logs is counted too.

For the duplicate lines I keep a set of printed lines and count a line only the first time it appears. I do the same for the shown messages by their text. This relies on the other log messages being worded the same across objects. The loader's messages now cite the file path relative to the app path and start with "Warning:", and the bare-CR warning is written once per file open. Those changes happen in their own files.

Tests should cover these cases. A screen whose buttons only cs_ to itself warns. A screen with a screenprevious does not warn. A subgame with a play area does not warn. A "room" screen with no exits of its own passes when the tool bar has an exit. A game without Info/rolemodel still verifies. A shared file with one fault counts as one problem, and a repeated message box counts once.